The Insert menu has no way to open the special characters palette or the tags palette beside the main window. Each should open its palette when clicked and close it when clicked again. While the palette is open, its menu item should stay checked and its toolbar button pressed, so users can see that it is open.

The main window class already has handlers for the document assistant, quick file and toolbar switches. It has nothing for the two insert palettes. I am adding one slot each, mnuInsert_SpecialChars_Click and mnuInsert_Tags_Click. Both do the same thing: find out whether the palette form is open, then either close it, or create it owned by the main window and place it beside the main window. After that they sync the menu check and the button state. Writing that logic twice invites the two to drift apart, so I am putting it in one private helper, togglePalette. It takes the menu item name, the toolbar button key, the form name and a factory function that builds the form. I only forward-declare TLForm, because the header only needs the pointer type.

The edge cases are the states getting out of step. If the user closes the palette with its own close box, the item and button should probably be cleared too. That still needs a look in the form's close handling. A second click must not create a duplicate form. Tests should check that one click opens the palette and sets the check and the pressed state, and that a second click closes it and clears both.